The test for an encoder that exits 0 without covering the whole source only models a toy case: about one second of status output against the default two-second probe. It should model a cut source realistically: a ten-second file whose encoder stops at 3.8 s, still exits cleanly, and the job must end Failed, not Done.

Today CoverageShortfallEndsFailed uses the default source helper. That probes as the captured probe-mp4-av-mp4.txt answer, whose duration is two seconds, and the encoder reports 0 to 1 s in half-second steps. The rule is that Done needs the encoder's last reported time to reach the probed duration. A one-second gap on a two-second clip is a thin, artificial case and does not look like a truncated file. I want a long duration with a clearly partial but non-trivial run: ten seconds probed, statuses from 0 to 3.8 in 0.2 steps, then write-output, so the output exists and the exit status is 0. That leaves the coverage check as the only thing that can make it fail.

To get a ten-second probe, I read the captured answer through testfixtures, replace its "Duration: 00:00:02.00" with "Duration: 00:00:10.00", and write it under dir_/src. Then fakeencoder::writeScript gets a "probe: cat" line pointing at that file. I am not hand-writing a probe answer, so the rest of the real capture stays intact. Since the fake encoder's cat now puts the real input into the "Input #0, ... from" header when there is no output argument, the canned answer probably names the right file. The test still pins that the listener reports exactly one Failed.